The main window's size and position live in the calculator's state as twip fields, and the details view asks the host for the primary screen's height. The calculator therefore carries layout data that only the window uses, and on a second monitor the details view is sized for the wrong screen. Tests also have to fill in those fields by hand to check odd screens. The calculator should only know whether the details view is open. The window should size itself from the screen it is on, with the same sizes as before and every control still shown whole.

Today `showWindowSize` reads geometry out of `m_calc`. It moves the window when `windowLeft`/`windowTop` differ from `m_shownLeft`/`m_shownTop`. When the details are checked it resizes the report box from `reportBoxHeight`. It sizes the window from `windowWidth`/`windowHeight`, with a "shown" copy of each value so the work is skipped when nothing changed. The calculator side fills these in: `Form_Load` sets a 50-pixel offset in twips, the collapsed height and the window width. `mnTable_Click` sets `windowHeight` to `kDetailsScreenShare` of `m_host.screenHeightTwips()` and derives `reportBoxHeight` from it. On collapse it drops back to `kCollapsedHeight` and leaves the box alone.

That puts view measurements in the model for no gain. The host's screen query looks at `QGuiApplication::primaryScreen()`, not the screen the window is on. The test for a small screen has to write `windowHeight`, `reportBoxHeight` and `windowWidth` directly and then click a label so that some handler shows the state. I could pass the window's screen into the host query, but that would keep layout numbers in `FinCalc`. The cleaner cut is to have `mnTable_Click` only flip `detailsChecked` and let the window work out its own geometry.

In `showWindowSize` I take the screen once at the top: `screen()`, falling back to the primary screen. The chosen-width clamp further down then reuses it instead of looking it up again. The window places itself once, guarded by a new `m_placed` flag, at the screen's top-left plus 50,50 pixels, the same offset as before. It then recomputes only when `detailsChecked` differs from `m_shownDetails`, or when `m_setWidth` is still 0, which makes the first call always run. Collapsed, the height is `kCollapsedHeight`. With details, the height is the screen share of the available height, measured as the view opens. A test override in pixels wins when non-zero, and 768 is the default with no screen at all. The report box becomes that height minus `kReportTop` and `kReportBottomMargin`, floored at four lines plus the frame and scroll bar. That resize still happens only when the view opens, because the least height needs the font's measures after the first paint. On collapse the box keeps its height and the window cuts it off, as the old comment said. The width comes from `kWindowWidth`.

Edge cases: on a 400-pixel screen the box's own height comes out negative, and the least height together with the least window size must still keep everything whole. With no screen the 768 default applies. A width the user chose is still clamped to the current screen's available width.

Elsewhere, the layout constants move out of the calculator header into the twips/layout header. `windowLeft`/`windowTop`/`windowWidth`/`windowHeight` and `reportBoxHeight` go from `FinCalc`, along with their setup in `Form_Load` and the `core/twips.h` include in startup. `QtHost::screenHeightTwips` goes too, and the old `m_shown*` geometry members are replaced by the placement flag and a pretend screen height with a public setter for tests. Alongside this I also drop the unused key-code and shift arguments from `txtSL_KeyUp` and document the key handlers.

The test should check what the user sees, not state fields. With details open, the window height should be within a small tolerance of 0.9 of the window's own screen's available height, and the report's bottom should sit close to the client area's bottom. For the small screen: close the view, pretend 400 pixels, reopen it, verify every control is whole, then reset the override to 0 so later tests use the real screen.